An ini file written by the Windows program in the Cyrillic code page, for example a recent-files list with Russian paths, loads with mangled text. Such files should read correctly, so those values are kept, and be saved back as UTF-8.

Right now the TIniFile constructor reads the whole file and strips a UTF-8 BOM if there is one. It then hands QString::fromUtf8 of the bytes to Parse. When the file comes from the Windows side in windows-1251, the Cyrillic bytes are not valid UTF-8 and turn into replacement characters. The next UpdateFile writes that damage back, so the paths are lost for good.

I'll decode with a QStringDecoder for UTF-8 and check hasError. Only on failure do I decode the same bytes again as windows-1251. Valid UTF-8 and plain ASCII files keep their current behaviour. If the codec is not available in the build, I fall back to Latin-1 so reading never fails, even if letters come out wrong. Writing already produces UTF-8, so I don't need to touch the save path. I'll add a note in the header comment. A test should write the 1251 bytes for C:\Проекты\Ёлка.ypp, including Ё, with CRLF endings. It should check that ReadString returns the right text, then add a key, save, and compare the exact UTF-8 bytes with LF endings.